The picture-formatting header mixes the plain formatting API with string-stack entry points for generated code: FORMAT, DEFORMAT, FormatLongOnStack, FormatRealOnStack and AGE. Core modules depend on that stack protocol, for example when assigning through a picture. The formatting interface should offer only value-in, value-out functions, so its callers need not go through the string stack.

Right now this header declares both the Deformat functions, which take a string_view text and a Picture or picture text and return a DeformatResult, and the stack forms that pop a picture and push text. ValueRef::AssignPictured is one caller of the stack form. It pushes the picture, calls DEFORMAT, and then assigns the result. Other files are being split the same way. The error-state code and the startup code lose their ERROR, DRIVER* and HALT stack entries, and RaiseRuntimeError moves behind its own header. So the stack-facing declarations should leave this header as well. Probably they move to a layer for generated code, but the exact home still needs a look.

AssignPictured has to call Deformat directly. It pops the top string and deformats it with the picture, treating a null picture as empty. It pushes r.value when r.ok is true and the original text otherwise, matching DEFORMAT's "pushed back unchanged" rule. A test should pin down three cases: readable text gives the plain value, unreadable text is assigned as it is, and a null picture does not crash.